The code that has LibreOffice convert a file during a test is private to the LibreOffice files test: it runs soffice headless with its own home folder, finds the converted file, loads the flat XML and collects the text at an XPath. Other format tests now need the same check of what LibreOffice makes of files we write, for example tab stops and shapes. Make that conversion support shareable, so every test checks against LibreOffice the same way and it lives in one place. This test's behaviour must not change.

Today this test file defines three helpers itself. ConvertedFile starts soffice with "--headless --convert-to <extension> --outdir lo-out" under a HOME inside the test folder, waits up to 180000 ms, and returns the expected output path, or an empty string when the run times out or no file appears. ConvertedByLibreOffice asks it for "fodt" and loads the result into a pugi document, which stays empty on failure. Texts gathers the trimmed text under each node an XPath selects. They sit above the LookCase table. The comment over ConvertedFile is also muddled: its first two lines still describe returning a document, which is really what ConvertedByLibreOffice does.

I am moving all three into a shared LibreOfficeConversion.h that this file includes, and dropping the local copies along with the QProcess and QProcessEnvironment includes that only they needed. The obvious alternative is to copy the helpers into each test that wants them, but then the timeout, the isolated HOME and the output naming would drift apart. Extracting them keeps a single definition. Because the helpers move into a header that several test files may include, they probably need to be inline or backed by one source file so the build sees one definition. The header also has to bring in QProcess, QFileInfo, pugixml and TestFolder on its own. QFileInfo and QStandardPaths stay included here, probably because other parts of this file still use them. I keep the names and signatures as they are so the calls in this file need no edits, and I fix the stale comment while moving the code.

No new test is needed. The existing parameterised LibreOfficeFiles cases have to compile and give the same results, skipping as before when soffice is not installed.